When only one picture window opens (no split), it is not placed by the program at all. The window system puts it wherever it likes, often over the spot where the control window goes. Split pairs are placed, but they are centred on the whole screen with no thought for the control window either. The picture windows should open centred in the part of the screen left once room for the control window is kept free at their right. They must never shrink to make that room. If they don't fit in that part, they should be centred on the whole screen as now.

Today `applyDisplayMode` places windows only in the split case. There `placeSplitWindows` centres the stacked pair on the full `area` and may shrink the sizes to fit. The single-window case falls through with `positioned` left false, and the existing test even asserts that. I'll give the single window a position whenever `area.known()`. That position comes from `placeCentred` on the area cut by `areaLeavingRoom`, given the client width plus `area.frameWidth()`. For the pair, I'll run the usual placement first to get the final sizes. Then I'll take the pair's full extent across both windows plus the frame width, and place again in the narrower area using the already-settled sizes. I keep that second result only if the narrower area really differs and the sizes come back unchanged. This way the control window's room never costs picture size, and a pair too wide for the narrower area falls back to whole-screen centring. I'd rather do that than fold the room into `placeSplitWindows`, which would let it shrink windows.

The old test's last assertion flips to expecting a positioned single window. A new test on a 1920-wide area with 400 of room and frame insets should pin several things. The single window's x sits centred within 1520, and its y is centred in the full height. The split windows share one x, and the top window's right edge including frame stays within 1520. A 1600-wide window keeps its width and is centred on the whole 1920. The window set's source file probably needs `<algorithm>` for the max/min of the pair's extent.